Every record type that can be written as JSON needs its own hand-written `to_json` declaration and a one-line definition that does the same thing. The hotkey binding type even repeats the whole body. Getting compact JSON text should just work for any type that has a `write_json` overload, without a new declaration and definition each time a type is added.

Today the JSON source file holds a private helper, `text_of`, in an anonymous namespace. It builds a `std::string`, wraps it in a `JsonWriter`, calls `write_json` and returns the text. Eleven `to_json` overloads for `Account`, `Order`, `AppState` and the other records just forward to it, and `serialize(const Order&)` does too. The hotkey file declares and defines its own `to_json(const HotkeyBinding&)` with the same body copied out. So the list of overloads has to be kept in step with the list of `write_json` overloads by hand.

I'll move the helper into the header as a `to_json` template. It is constrained with a requires-clause so it is only viable when `write_json(JsonWriter&, const T&)` resolves. I'll then drop the per-type overloads and the hotkey copy, and point `serialize` at `to_json`. I prefer the constraint over a bare template because an unconstrained `to_json` would take part in overload resolution for any type and give errors deep inside the body. One thing I'm not sure of is whether `write_json` for types in `orvantix::core` is found from inside the template by argument-dependent lookup, which needs a look. Tests should check that `to_json` text is unchanged for each record type and for `HotkeyBinding`, and that `serialize` still equals `to_json` for an `Order`.